In the progress bar fill test, the pixel checks sit under unbraced if statements. Gtest assertions with a streamed message are macros that may hide an if/else, so this form can draw dangling-else warnings and is easy to misread. The checks should be explicitly scoped.

In ProgressBarFillsItsShareFromTheSideOfItsStyle, each case creates a ProgressBar on the host. It checks the pixel at filledX/filledY against kFill when filledX is not negative, and the pixel at emptyX/emptyY against kBackground when emptyX is not negative. Each EXPECT_EQ is the lone, unbraced body of its if and streams c.what. Gtest's EXPECT macros probably expand to an if/else of their own, so an outer unbraced if around them invites dangling-else warnings. It also invites mistakes if someone later adds an else or a second statement.

I will brace both if bodies and leave the conditions and expectations exactly as they are. This is not a behaviour change. Wrapping the macros in do/while or turning off the warning would also work, but braces are the plain fix. The test should still check the same filled and empty pixels for every case, and still call bar.Detach().